The upload history record drops the listing's UUID. Every other item field is stored under its own name, but the identifier is not. Without it, a history entry cannot be tied back to the exact listing attempt. The history record should keep the UUID alongside the title, label and other values.

The test UploadSteps.HistoryRecordKeepsEveryValueUnderItsName builds a fully populated ebay::item and checks that the history record holds each value under a named key. Title maps to "title", sku to "label", and then come quantity, shipping settings and the rest. The item's uuid has no entry. So the record loses the one field that identifies a particular listing. The fix probably belongs in the code that builds the record from the item, which still needs a look. It should write the uuid as text under the key "uuid", the same way title and label are written, rather than folding it into some other field.

In the test I set full.uuid to a 32-character hex string and expect {"uuid", text of that string} in the record, next to "label". That pins down both the key name and the value type. Because the test compares every named value, it also catches the uuid being stored under the wrong key or as the wrong type. If an item has an empty uuid, the record probably should still hold an empty text value, which is worth checking.